On high-DPI screens with newer toolkit versions, these icons come out shrunk or blurry. The toolkit now passes the requested size in logical pixels instead of device pixels. Icons should render at full device resolution whichever convention the toolkit uses, and the returned pixmap should say what device pixel ratio it is meant for.

Right now scaledPixmap assumes `size` is in device pixels. It fits the image at `scale` times its natural size into `size` and returns the pixmap without setting a device pixel ratio. Some toolkit versions instead hand over the logical size. Then, at a scale above 1, the picture at scale no longer fits, so Fitted shrinks it. The pixmap is also left at ratio 1, so it is laid out as if it were larger, or the toolkit resamples it, and the icon loses sharpness.

There is no clean way to learn which convention is in use, so I go by the numbers. If `scale` is above 1 and `size` is smaller than the picture at scale in either dimension, I treat `size` as logical and multiply it by `scale` before fitting. This misreads a true device size that really is too small, but then the icon grows only up to its natural scaled size, which is a tolerable cost. At scale 1.0 `size` is taken as it is. Every result then gets its device pixel ratio set to the fitted width divided by the image width, so layout sees the intended logical size. I use the width for the ratio and assume Fitted keeps the aspect ratio; that still needs a check. Tests should cover scale 2 with both a logical and a device size, scale 1, and the ratio of the returned pixmap.